The plugin-link interface and its bridge-backed implementation still use capitalised method names (Send, Files, FlushTelemetry). Other code around them, such as leaderURL, ip and version, uses lower camelCase. The names should be renamed into the same lower-camelCase style. That means the link interface, every class that implements it (the bridge link, the follower and the test fake), the bridge calls they make, and the node's public methods. Behaviour must stay exactly the same. Only the names should change, so that the codebase reads consistently.

Right now PluginLink declares three capitalised virtuals: the pure Send and Files, and FlushTelemetry, which has an empty default body. BridgeLink overrides all three and forwards to bridge::Bridge's own Send, Files and FlushTelemetry. Accessors in this area are already lower camelCase, for example leaderURL() on Follower and ip() and version() on Node. The coordinator's verbs are the ones that stand out.

The rename has to cover everything that depends on these names, or builds will break. Follower overrides the same three methods and also has Ping and PostTelemetry. The test FakePluginLink overrides all three with override. BridgeLink's definitions call into Bridge, so bridge::Bridge's methods probably need the same rename. Node's public API (Port, Lead, Follow, Stop, LeaderAlive, Send, Journal, Files, Select, Selected, ResolveFile, FlushTelemetry, RunTelemetry) should move in the same pass, and the comments that name Node::Send need updating too.

One edge case needs care. FlushTelemetry has a default body, so an override that someone forgets to rename would not fail to compile as long as the override keyword is absent. It would quietly become a new method, and the default no-op would run instead. BridgeLink, Follower and the fake all use override, so the compiler catches a mismatch in each of them, but I should check for any other subclass. Tests should still pass with no changes beyond the renamed calls. The fake's flush counter is worth checking, because it confirms that the renamed flushTelemetry still dispatches to the override and not to the base class's empty version.